The dat library cannot be used as a shared library yet. When it is built that way, code outside it that decodes animation hook payloads fails to link: the setup-model payload structs' `read_le` decoders and comparisons, and both `unpack_payload` overloads, are not part of the library's public interface. The same holds for other dat and common headers. Tools and tests that consume the library should link against a shared build exactly as they link against a static one, with no change to their source and no change to how payloads decode.

This header declares the payload types for animation hooks: `EmptyPayload`, `SoundPayload`, `AttackCone`, `AnimPartChange`, `PartRamp`, `CreateParticleHookPayload`, `SetLightPayload` and the rest. Each has a static `read_le` that decodes from a `common::ByteCursor`, and most also have a defaulted `operator==`. It also declares two free functions, `unpack_payload(hook_type, data)` and `unpack_payload(const AnimationHook&)`, which return a `common::DecodeResult` of the `HookPayload` alias. Nothing in these declarations marks them as exported. In a static build that is fine. In a shared build, the out-of-line `read_le` bodies and the `unpack_payload` definitions live inside the library, and callers need those symbols exported to link. On Windows that means a dllexport/dllimport decoration. With hidden default visibility, which is probably how the shared build is configured, it means an explicit visibility attribute.

The other dat headers are getting the same treatment in this pass: `AnimationHook`, `fixed_payload_size`, `graphics::Frame`, `DatHeader`, `DatFileEntry`, and the LRS compression functions all take `QUILLMERE_DAT_EXPORT`. The common helpers take `QUILLMERE_COMMON_EXPORT`. This header has to follow suit, or hook decoding would be the one part of the dat interface that breaks for shared consumers.

I am annotating whole structs rather than individual member functions. Putting the macro on the class exports every out-of-line member at once, so `read_le` is covered, and any member that is later moved out of line stays covered with no further edit. That matches how `AnimationHook` and `Frame` are handled, so the project stays consistent. For the two `unpack_payload` overloads, the macro goes after `[[nodiscard]]` and before the return type, because the standard attribute has to lead the declaration. The long signatures then wrap onto a second line, as `decompress_lrs` does. `HookPayload` is only a `using` alias over the payload types, so it needs no decoration of its own. The `inline constexpr` values elsewhere need none either.

I am including the export header directly here instead of relying on the fact that the animation hook header now pulls it in. Every header that uses the macro should name its own dependency, and the other changed headers do the same.

A few cases need care. `EmptyPayload` has no data members but still has an out-of-line `read_le`, so it needs the export like the others. `CreateParticleHookPayload` holds a `graphics::Frame`, and `SetOmegaPayload` holds a `common::Vector3`. Exporting a class whose members come from another module works cleanly only if those types are themselves exported or purely header-defined. `Frame` is being exported in this same pass. The math types in common still need a look to confirm they either are header-only or get `QUILLMERE_COMMON_EXPORT`. The defaulted `operator==` friends are defined inline, so they need no export, but exporting the class does not hurt them. In a static build the macro must expand to nothing, so behaviour there is unchanged. The build files also need the export-header generation and the import/export definitions set for the dat target, if that is not already done.

For testing, the useful check is a consumer built against a shared dat library that calls both `unpack_payload` overloads and a few `read_le` functions directly, for example `AttackCone` and `AnimPartChange` with the two-word form, and compares the results with `==`. That proves the symbols resolve across the library boundary. The existing payload decoding tests should pass unchanged against both static and shared builds, since decoding behaviour is not meant to change at all.